When a database write fails partway through a change, for example on a full disk, the editor stops at the failure and leaves the files partly changed. An entry appended before a failed IndexRecord write stays behind as dead space. A failed SortOrder write leaves a WordIndex longer than SortCount needs, and `synodb repair` has to mend it. A failed change should leave the three files exactly as they were. Separately, a user who may only read the files can open the editor and take the exclusive lock, which keeps the owner out. That user should be able to browse without locking anyone out, and every change should refuse a database that is not writable.

Today the header promises only that a change whose write fails "stopped there". The order of writes keeps a kill mendable: the entry is appended whole before an IndexRecord points at it, and the SortOrder insert comes after the IndexRecord. A failed write has the same outcome as a kill. The old tests show it. A failed index write leaves the appended entries behind as dead space. A failed SortOrder write leaves a WordIndex of 70 bytes where SortCount 13 needs 65, and repair then places the word. I want WriteFailed to mean that nothing of the change is in the files except its log line, with the head reloaded. That requires remembering the file lengths (and any record overwritten) before the first write and cutting the files back to them on failure. I keep the ordering comment, because a kill still cannot be rolled back and InsertSortRecord can still leave a duplicate record for repair to mend.

The second problem is LockDatabase. It takes flock on the SortOrder fd whatever mode the files were opened in. I am adding DatabaseWritable: true only when all three files are open and none is readOnly. LockDatabase returns true at once when the database is not writable, so that editor can only browse. Every change checks DatabaseWritable first and returns WriteFailed without writing anything but its log line. I would rather not fail the lock for a read-only user, because a reader should still be able to look words up. The old check that returned false when the SortOrder file was not open now falls under the same early return.

The tests should pin several things. A failed index write leaves the entry file byte-identical to before. A failed SortOrder write for AddNewWord and AddSynonym leaves all three files unchanged, CheckDatabase finds nothing, and repair reports "nothing to repair". The read-only path should also be tested by reopening the files O_RDONLY and confirming that changes are refused and no lock is taken.